Guessing a text's encoding is slower than it should be. Every time we ask uchardet about a sample, it builds a whole new detector and then throws it away. On searches over many files, and with worker threads reading files ahead of the caller, that setup cost repeats for every text. Detection should stop paying it each time and still give the same results.

AskLibrary currently creates a uchardet detector with uchardet_new for every call. It holds the detector in a unique_ptr whose deleter is uchardet_delete, feeds it the sample, and ends the data. Building a detector means building all its models, roughly a third of a millisecond. That is a lot when the call runs once per file. The prefetch workers now also extract documents on their own threads, so this path is hit from several threads at once. A single shared detector would need a lock, so I am keeping one detector per thread as a thread_local.

A reused detector carries state from the previous text. I therefore call uchardet_reset right after the null check and before uchardet_handle_data. If uchardet_new fails, that thread's detector stays null for good, and the function keeps returning nullopt the way it does today. A test should run two different samples through the same thread and check that the second result does not depend on the first. It should also run detection from several threads at once.